Preset and folder names lose characters when they become file names. Accents, non-Latin scripts, emoji and symbols such as # or ~ are simply dropped, so "Café #1" is saved as "Caf 1". Such a name never reads back as typed, different names land on the same file ("Bässe" and "Bsse", "~root" and "root"), and names made only of such characters ("éé", "#", "音色") are refused as unusable. Every character should survive the round trip, distinct names should stay distinct, and files written under the earlier rules must still list, load and delete under the names they show today.

Today escapePresetName keeps a set of plain characters, writes the eleven path-hostile ones (/ \ < > | : * ? " ( )) as an ampersand and two upper-case hex digits, and throws everything else away. unescapePresetName decodes only those eleven codes, plus the older %2F form, and leaves lower-case codes and codes like &41 as text. Dropping characters is the whole problem: the file name no longer determines the name, so "Café" and "Cafè" clash, "tab\there~" becomes "tabhere", and a name built only of dropped characters escapes to nothing, which the usability check then rightly refuses.

The mapping I want codes every character that is not kept, using the same &XX form, one code per UTF-8 byte. "é" becomes &C3&A9, "#" becomes &23, a tab becomes &09 and "~" becomes &7E. Reusing the existing form, instead of bringing in a new escape character or percent-encoding, means the eleven old codes are exactly what the new rule produces for those characters, and an escaped name still escapes to itself, because & and hex digits are kept characters. Nothing on disk needs renaming.

Reading back is where the care goes. A run of codes decodes only when it forms one well-formed UTF-8 character that is not itself a kept character. Anything else stays literal text: a lone &C3, &C3 followed by a kept-character code such as &41, a cut-off &E2&82, an overlong &C0&AF, a surrogate &ED&A0&80, a sequence beyond U+10FFFF, &00, &26 (which is the ampersand, a kept character), lower-case digits, and a bare "&" or "&2". That rule keeps every stem the earlier mapping could have written ("Bsse", "Caf 1", "Rock & Roll", "50%25 & 50%") reading exactly as before, keeps %2F decoding to "/", and makes sure such a stem escapes back to the same file name. It also handles a name such as "&C3 and é", where the first &C3 is followed by a space and so stays text while the second pair decodes.

Because names no longer collapse, the usable-name rule changes in a straightforward way: "éé", "#" and Cyrillic names become usable, while empty names, "." and "..", names with a leading dot such as ".hidden" and ".git", and "...but" stay refused. The preset-root tests that relied on "éé" and "#" as names that reach nothing need other examples, probably ".git" and "..." as folder names.

Elsewhere, the entry-action and folder tests that call names which the earlier mapping shortened onto an existing entry ("~root", "A~") now have to expect a refusal with an error and an untouched tree, and old-style files such as "Bsse.zup" and "Caf 1.zup" have to list and load under those names. Those tests need a byte-for-byte snapshot of a folder tree in more than one place, so that helper probably belongs in shared test support rather than staying local to one test file. The browser tests likely need a look for the same reason.

The name tests should pin three things for each case: the exact escaped text, that escaping it again leaves it unchanged, and that it reads back whole. That covers CJK, emoji, Cyrillic, runs of "#" and a mix of punctuation. A second table should fix the legacy and malformed stems as literal, with every one of them keeping its own file name. A few inequalities should guard the collisions that started this: "Bässe" against "Bsse", "Café" against "Cafè", and "~root" against "root".